When exporting tile folders, each folder's level-of-detail JSON is written one folder at a time on the GUI thread, inside the same loop that resolves folders and lists their files. With many folders this step is slow, and the UI can stall while it runs. The folder JSON should be produced in parallel across folders, using the same worker count as the b3dm conversion. The dialog should stay responsive while this happens. The resulting bounding volumes, the failure messages and the final tileset.json must be exactly what the sequential path produces today.

Right now ExportTileFolders walks the roots. For each one it calls ResolveTileFolder, lists the files, creates the output folder, and then calls WriteFolderJson. That function runs WriteTileFolderJson, fails the result if no JSON was written, and otherwise records the root tile's sphere into info.folderSpheres[index] and grows info.boundingSphere. The reading of each level-of-detail tree happens inline on the GUI thread, one folder after another, so the slow part is fully serial. The loop also calls SetProgressValue(i) as it goes.

I want to split the expensive call away from the bookkeeping. Writing the JSON and reading the tree touch only that folder's files. Updating info and result mutates shared state, and the order of those updates matters for error messages and for how the sphere grows. So I'll pull the second half out into TakeFolderJson, which takes a written flag and the root sphere. WriteFolderJson stays as a thin sequential wrapper around it, so any other caller keeps working. In ExportTileFolders the loop now collects a Job per resolved folder. A set of FolderJsonThread workers, each a KxThread, then fills in written and rootSphere. Once they finish, the jobs are applied through TakeFolderJson in their original order. Keeping the merge single-threaded and ordered avoids any locking around info and result.

The b3dm conversion uses stride partitioning, and I'll copy it: worker w takes jobs w, w+kB3dmWorkerCount, and so on. Each job slot is written by exactly one thread, and the vector isn't resized while they run, so no synchronisation is needed on the jobs themselves. I considered a shared atomic work index for better balance, but the stride matches the existing worker pattern and is simpler to reason about. The worker count is capped at jobs.size(), so an empty or small folder list starts no idle threads. Each worker's destructor calls wait(), so clearing readers joins everything before the results are read.

To keep the GUI alive I'll reuse WaitForWorkers by making it a template over the thread type. It currently pushes ConvertedFileCount into the progress bar, which is meaningless during the JSON phase. I'll guard that with std::is_same_v<Thread, B3DMThread>, which needs <type_traits>. The per-folder SetProgressValue(i) goes away, because the loop is now cheap. This phase has no cancellation concept yet, so I'll pass a local atomic that stays false. A cancel request only sets a flag the JSON workers never read, and they run to completion, which seems acceptable for a short phase. WriteTileFolderJson must be safe to call concurrently for different folders, and that still needs a look, especially any shared parsers or caches it touches.

The job's TileFolder is copied into the vector, which is fine. The sourceRoot and outputRoot strings are copied into each thread rather than held by reference, so their lifetime isn't a concern. The index stays the original root position i, not the job position, so skipped roots still leave gaps in folderSpheres just as before.

Tests should run several folders, more than the worker count, and check that tileset.json's bounding volume and each folder's JSON match the sequential output. They should also check that a folder with no writable JSON still produces the same failure message. The test fixture creates a QApplication, so it probably needs the offscreen platform to run headless now that processEvents is driven during this phase too.